The test file builds its plan rows with its own private doc and tema helpers. Other tests and benchmarks now need the same plan fixtures, for example the examination window's plan. Each should not carry its own copy, which would drift. Keeping one shared definition keeps the fixtures consistent.

Right now this file defines local doc(code, questCnt, selQuest, group) and tema(code, docs) helpers. They fill TDoc and TTema with fixed levels of 1, and the theme and document fixtures below use them. Other code is starting to build plans too: the benchmark hands a plan to the new examination window through TestChoice. Copying these helpers into each place would let the level defaults or field handling diverge. So I move them into a shared PlanRows header under a planrows namespace and include it here.

I pull them in with using-declarations rather than renaming the call sites. That keeps the many doc/tema calls in the fixture tables untouched. The shared versions must keep the exact same semantics, including DocLevel and TemaLevel set to 1 and the docs moved in, or the existing expected sums change. The test should still pass unchanged, confirming the fixtures are identical. Other users of the helpers probably need the same include.